While a command runs, the main window gives almost no sign that it is busy. There is no visible way to stop the command except Esc, the progress bar still shows the last command's figure, and the cursor does not change. The "Cancelled" status ignores the language file. The 3D and function windows never pick up the language captions.

Automatic 3D review after a conversion is wired by hand inside each command, so every command repeats the same logic. A menu item or button whose name is wrong is skipped silently, so its command can never be reached.

I want a visible busy state with a cancel button. I want translated captions in every window, auto-review handled once in a shared place, and a loud failure when a named control is missing.

Right now run_command sets busy_, makes Edit39 read-only, resets the port's cancel flag and installs the application-wide event filter. It then runs the body and catches Cancelled, bad_alloc and other exceptions, and undoes those steps afterwards. After that it raises every table revision and, if the 3D window is visible, calls form3d_->sync_from_job and request_frame directly. The user sees nothing change apart from the read-only field. Cancelling is possible only through Esc. Gauge1 keeps whatever value the previous command left.

I'll move the entering and leaving of the busy state into one show_busy(bool) so that the two halves stay symmetric. On entry it shows ButtonCancel, sets a BusyCursor override and resets Gauge1 to 0. On exit it hides the button and restores the cursor. The new ButtonCancel in MainControls connects to port_->request_cancel(), which is what Esc does. Clicks still arrive because the event filter lets the pumped events through while a command runs. I should confirm that the filter does not swallow mouse clicks on that button.

Today the 3D window is pushed to refresh directly, and the main window knows form3d_'s internals. Instead I'll emit a command_ended signal carrying job_.geometry.rev, and windows that care can rebuild only what changed. I'm dropping the raise_all here, so the revisions have to be bumped by the code that actually changes tables. That needs checking, and the 3D window must connect to the signal. closeEvent no longer calls form3d_->stop_play; I'm assuming the 3D window stops its own playback when it closes, which also needs a look.

Auto-review currently lives in a local RAII struct inside convert. It tracks a cancelled flag through a catch-and-rethrow, and it shows the 3D window from a destructor, which runs while run_command is still mid-command. A central hook is cleaner. review_after_command(set_slider, after_cancel) stores a PendingReview. After show_busy(false), run_command calls auto_review when a review is pending and the command either was not cancelled or allows review after a cancel. Then it resets the stored review so nothing carries over to the next command. auto_review checks czy_auto_pokaz_3d, calls wylicz_skale, calls ustaw_trackbar3d only when set_slider is true, and then show_3d. A failure still triggers review, as the old destructor did, because failure is recorded rather than rethrown. That also means convert's early returns (no picture, empty path) still get a review, which matches the old behaviour.

For captions, a caption(key, fallback) helper looks up "velkaro." + key in job_.texts.captions. The cancel status uses "cancelled" with kCancelledStatus as the fallback, so the test's expected "Cancelled" still holds without a language file. apply_language also iterates over form3d_ and formfun_. wire currently does nothing when no control matches the name; I'll throw std::logic_error naming the control, so a rename breaks startup instead of hiding a command.

A test should run a command that checks several things from inside the body. The cancel button is visible and Gauge1 reads 0 even though it was set to its maximum beforehand. The override cursor is BusyCursor. Clicking the button and pumping events reports a stop, and then Cancelled is thrown. After the command the status reads "Cancelled", the button is hidden again and no override cursor remains.